The file-local helper that holds the announcer's test sink has the very generic name `sink()`. It probably collides, or could collide, with a same-named helper elsewhere when sources are built together. It also makes the helper hard to search for. The sink should get a distinct name, and behaviour should stay exactly the same.

Today an anonymous-namespace function `sink()` returns a function-local static `CoalescedAnnouncer::Sink`. `setSink` assigns to it. `tell()` checks that the label is visible and builds a `NameChanged` event. It passes the event to the sink if one is set, and otherwise calls `QAccessible::updateAccessibility` when accessibility is active. Nothing about that logic needs to change. The problem is only the name. `sink` is short enough that another file-local helper could well use it. If translation units are ever merged, as in a unity build, two anonymous-namespace `sink()` functions would clash. The name also reads ambiguously next to the public `Sink` type and `setSink`.

I rename it to `announcerSink()`. I keep it as a function-local static, not a static data member, so initialization order stays as it is and the header does not change. All three call sites need updating: the assignment in `setSink`, plus both the check and the call in `tell()`. This is a pure rename, so the existing announcer tests that install a sink should pass unchanged. No new test is needed beyond confirming that they still capture the event.